The C API entry points for connecting, opening and creating tables, and reading a table's filename treat every path and table name as Windows-1252. They convert it to UTF-8 on the way in and back to Windows-1252 on the way out. Callers that already pass UTF-8 get names with non-ASCII characters mangled: double-encoded paths, "file not found", and garbled error messages. A filename with characters outside Windows-1252 cannot be returned at all. These functions should accept and return UTF-8 unchanged, so names round-trip exactly and error messages quote what the caller passed.

Right now DbConnect, DbOpenTable and DbCreateTable pass every incoming path or table name through cp1252ToUtf8. That happens both before it reaches the backend (backend->connect, openTable, createTable, parseFieldList) and when it is spliced into the German error texts for invalidArgument and DbException. DbGetTableFilename goes the other way and runs fileOf(...) through utf8ToCp1252 before putText copies it into the caller's buffer. So the API contract is in effect "strings are Windows-1252". A caller handing over UTF-8 gets each multibyte sequence reinterpreted as several Latin characters and re-encoded. A path like "Größe.dbf" turns into something that no longer names the file on disk. The returned filename likewise loses or replaces anything Windows-1252 cannot represent.

The fix is to make the boundary a pass-through. The const char* goes straight into the std::string parameters of connect, openTable, createTable and parseFieldList. The error messages wrap the raw pointer in std::string for concatenation. The filename from fileOf goes straight into putText. I could instead add a per-call or per-connection flag choosing the encoding, but that keeps two conventions alive and doubles the paths to test. The internal layers already work in UTF-8, so dropping the conversion at the edge is the simplest consistent rule.

Edge cases. need(path, ...) and need(name, ...) still run before any use, so the std::string(path) constructions never see a null pointer. Invalid UTF-8 from a caller is no longer normalized by a conversion step. It just travels through as bytes, and the backend's behavior with such names probably deserves a look. putText's length handling now operates on UTF-8 byte counts. A buffer sized for the old single-byte form may now be too short for a name with non-ASCII characters. Its existing "too short" path should cover that, but I want to confirm it reports the required length in bytes.

Elsewhere, cp1252ToUtf8 and utf8ToCp1252 may still be called by other entry points, such as field names, index tags, or record data. Those need checking so the API is not half-converted. If nothing else uses the helpers, they can go. The public header documentation should state that strings are UTF-8. DbCreateIndex's tag and fields are worth reviewing in the same pass.

Tests should pin down a few things. Connecting to and creating a table with a non-ASCII UTF-8 name works. Opening that table again by the same UTF-8 string finds it. DbGetTableFilename returns byte-for-byte the UTF-8 path. Error messages such as the unknown-table-type one contain the name exactly as passed, not double-encoded. A plain ASCII name behaves as before.